In the Save As Dataset dialog, choosing a file type from the list does not reliably give the typed name the right extension. When I pick "Text" or "TSV" and type a bare name like "export1", the file comes out without the .txt or .tsv I chose, or with a garbled suffix. Also, when the dialog opens again after a save, the old file name is still in the name box, so a new name easily gets typed onto the old path. Each save should get the chosen type's extension, and each opening should start in the last save's folder with an empty name.

When filterSelected fires, the dialog takes the suffix by finding the last "*." in the filter string, cutting from there and dropping the final character. That only works if the whole filter arrives, such as "Text (.txt) (*.txt)". The dialog can also pass just the caption, "Text (.txt)". Then lastIndexOf returns -1, mid starts at position 1, and the default suffix becomes a fragment of the caption. A bare name typed after choosing that type gets the wrong extension. Parsing the string we are given is the weak point, because the brackets in the caption are not the pattern.

Instead I will look the filter up in Filters(). A static SuffixOfFilter finds the entry that starts with the trimmed argument, so a whole filter and a caption both match. It then pulls the word out of the trailing "(*.ext)" with a regular expression anchored at the end, so the ".txt" inside the caption's own brackets is never taken. If nothing matches, it falls back to "csv". One subtlety is that an empty or all-blank argument matches the first entry and yields "txt". That seems acceptable, since the dialog should not send an empty filter.

The stale name is a separate problem. fileSelected only calls SaveTo, and showEvent refreshes the range fields but leaves the file widgets as they were. I will record the folder of the chosen path in a new lastFolder_ member. In showEvent I will set the directory from it when it is set, going through NearestExistingFolder so that a folder deleted since the last save does not break anything; I should check that this helper is reachable from here. Then I will clear the line edit named "fileNameEdit". That relies on the name of a child of the non-native QFileDialog, so the code does nothing if the child is absent. The header needs the new static and the member.

A test should drive the real widgets. Starting from CSV, it presses Up or Down in "fileTypeCombo", types a bare name into "fileNameEdit" and presses Return. It checks that the file appears with .txt, then .tsv, then .sid, and that exactly one file carries each typed name. Before each round it checks that the name box is empty when the dialog is shown again. It also checks that the .tsv output really is tab-separated.